During settlement the progress window can go quiet for long stretches. Each set of cards is sized only by the write batch's time limit, and the window is told only between batches. When that limit is long, nothing reaches the window for a long time, even though work is moving. On a server, the long read of late serials also passes no signs of life, because they are only passed when the along-the-time groups were built. A run that reports progress should tell the window at a steady interval in every phase, on a file or a server. Runs that do not report should keep sizing their sets as before.

Today, in the loops of settleListed and settleLeft, progress is called only when batch.pause(telling) reports that we are between batches. How many cards go into the next set comes from Set_Size::next, which fits the set to batch_.timeLimit() using the measured time per card. Growth is capped at four times the last timed set, and next returns 1 only when the platform says a yield is due. So the gap between two tellings is bounded only by how long a batch may run. With a long limit, the window hears nothing for that whole time. In run, Late_Serials::read also gets the alive callback only when groups is non-empty. groups is filled only when the connection is not on a server, so on a server that read is silent too.

My plan is to let Set_Size remember when the window was last told and to treat a telling as due once kTellEvery has passed. When telling, and once a telling has happened, next shrinks its time budget to the minimum of the batch limit and what is left of that interval. Sets then end in time for the next telling. In each loop, if a telling is due, I commit the batch before pausing, so the pause probably reports a boundary and progress gets called. I call size.told() only after progress returns true. A stop still returns at once, as it does now. I prefer this to lowering the batch's own time limit, because that would also shrink sets for runs that do not tell and would add commits where none are needed. I also pass alive to Late_Serials::read every time, and I drop the "on a large file" wording from the comments, since telling no longer depends on that.

There are edge cases. Before the first telling there is no mark, so sets still grow by steps from the timed size. Once the interval has run out, the remaining time is negative. next has to come back as 1 then, not zero or less, so I need to check how the fit is clamped. next(false) must ignore the mark completely.

The test should start from a batch with a one-hour limit and 1 ms per card, timed on 100 cards. It should check that next(true) is 400 before any telling and that tellDue is false before and just after told(). After told(), next(true) should land between 1 and kTellEvery, and next(false) should stay 400. Once tellDue turns true, next(true) should return 1.